The first-run controls hint sits centred above the bottom edge of the window. There it is wide and collides with other on-screen elements: messages stack up from the bottom-right corner, and the ball sits in the middle of the view. Move the hint out of the way into a corner and make it narrower, so it stays readable without covering the ball or the messages.

Right now `ControlsHint::render` centres the box horizontally, with `left = window.width / 2 - width / 2`, and places it `kBottomMargin` above the bottom edge. Several of its lines are long, so the box is wide. It spreads toward the middle of the view, and it can reach the bottom-right corner where messages stack up. The cleanest spot is the bottom-left corner. I keep the same vertical placement from `kBottomMargin` and pin the text's left edge at a fixed margin plus `kPadding`. That puts the filled box's left edge exactly one margin in from the window edge, because the fill already subtracts `kPadding`. A corner anchor alone doesn't help much if the box still spans half the screen, so I also shorten the text. I trim the wording, and I split the two bar explanations into a lead line plus an indented continuation, which gives seven lines. The height grows with `lines().size()`, so the box gets taller. The top is derived from the height, so the box still rises from the same bottom margin.

The width is still measured from the longest line, so nothing else in the sizing needs to change. The header comment on `render()` should now say bottom-left corner. Separately, the HUD probably shouldn't draw the hint while the full help is shown, since the help covers every key anyway; that needs a check in the HUD. A test could confirm that the box's left edge sits at the margin no matter how wide the window is, and that the widest line is narrower than before.